When a device path maps to a host path that is a FIFO or another non-regular file, the device-file open can hang the caller. Today it just opens whatever sits at that path. Nobody ever writes to a FIFO, so opening it for reading blocks forever. A directory or device node in that place would also be handed to the game as if it were a file. The wanted behaviour is that only regular files open, in every mode. Anything else should fail at once, as though the file were missing. Opened files must still not be inherited by a browser launched later.

Right now `fopen` works out the host path, appends "e" to the mode so the descriptor is close-on-exec, and calls the C library's `::fopen`. That call opens whatever the path names and can block on a FIFO with no writer. With "w" it also truncates before we know what the file is. I can't stat the path first and then open it, because the entry could change between those two steps. So I want to go to the `open(2)` level. I'll map the C mode to flags by hand: '+' gives read-write, otherwise 'r' is read-only and the rest write-only; 'w' adds O_CREAT and 'a' adds O_CREAT|O_APPEND. I leave out O_TRUNC and add O_NONBLOCK and O_CLOEXEC. That keeps close-on-exec without the "e" suffix.

Once the descriptor is open, I `fstat` it and require S_ISREG. Then I clear O_NONBLOCK with `fcntl`, so a regular file behaves as it did before. Only after that, for 'w' modes, do I `ftruncate` to zero. That way truncation touches nothing but a regular file. Finally `fdopen` with the original mode wraps the descriptor, and I close it if that fails. When the file is not regular I set errno to ENOENT, so callers see the same thing as a missing file. When a later step fails on a regular file, errno stays as that step set it. The `openFiles` counter still goes up only on success.

Edge cases: a directory opened read-only gives a descriptor whose `fstat` shows it isn't regular, and with a write mode `open` fails outright. Either way the result is nullptr. A write-only open of a FIFO with no reader fails at once with O_NONBLOCK instead of blocking, which is also fine. The test should put FIFOs and a directory at both the installed and the data locations and try "rb", "r+b", "wb" and "ab". It should expect nullptr without the test hanging, and check the FIFO is still a FIFO afterwards. It should also check that a regular file opened this way still blocks as usual. The input-script reader and the screenshot writer get similar care on their own paths.